The streaming XML reader that every track file goes through is slower than it needs to be on large inputs. Each element's text is copied into a string even when it could be read in place. The read buffer is zero-filled every time it grows. Start tags are scanned twice. The local part of a prefixed name is searched for again on each comparison. Attributes are decoded eagerly. I want the reader to do less work per node while keeping the same nodes, depths, names, attribute values, decoded text and line numbers, so that big GPX and KML files import faster.

Today `text()` returns a `const std::string&` into `elementText_`. For the common element that holds one plain run of text, `readPlainText` finds it in one step but still reports only success, so the text is copied out of the window before the caller sees it. The window is a `std::string`: `readMore` erases the consumed front, resizes by `kBlock`, and the resize zero-fills bytes that `fread` overwrites right away. Reading a start tag first runs `tagLength` to find the closing `>` outside quotes. It then walks the tag again with `nameAt`. Every name test strips the prefix through `localPart`, which calls `find(':')` each time.

I'll make `text()` return a `std::string_view`. `readPlainText` will return an optional view straight into `data_`, and only text with references or several pieces is gathered into `elementText_`. The window becomes a `unique_ptr<char[]>` with a separate `windowSize_`. It is allocated with `make_unique_for_overwrite` only when the kept bytes plus a block no longer fit, and otherwise the kept bytes are moved down with `memmove`. I'm keeping the window approach rather than mapping the file, so files and in-memory text still share one path.

For tags, a single pass replaces `tagLength` plus `nameAt`. The byte table loses `kQuote` and `kTagEnd`, gains `kColon`, and `>` and the quotes now end a name. `scanStartTag` reads the whole tag only when the window already holds all of it, and returns false with nothing consumed otherwise, so `readStartTag` can fetch more and retry. While scanning it notes where the local name begins. That offset is stored next to the name's end in `open_`, which replaces `nameEnds_`, so `localPart` goes away. Each attribute gets a `referenced` flag, so `decoded` is filled only when the value has a `&`. `readReference` takes an explicit position and returns where it stopped, so it works inside attribute values as well as at `pos_`.

The catch is lifetime. A view into the window dies when `readMore` moves or reallocates it, and the documented "valid until the next call" has to hold. KML callers change to take `std::string_view` in `readPath` and `timed`. The spot in `nextTrackPoint` that keeps `when` across `follow(...)` probably needs a look, since that call moves the stream before `when` is used. Edge cases are a tag split across the block boundary, a quote holding `>` inside an attribute value, a name with no colon (local offset equals start), and popping the outermost element, where `names_` resets to 0.

The existing test now has to use `emplace_back`, because a view does not convert implicitly to a string. Tests should check plain text and text with references, entity-decoded attribute values, matching prefixed names by their local name, and tags and text that straddle a block boundary. Line numbers should also stay unchanged across buffer shifts.